The report entry points are named inconsistently. Some are called Build… (person data sheet, descendants chart, family names list), while others are still called Print… (pedigree chart, people list, time line, family data form), even though they all build a report document. Rename the Print… ones so every report builder follows the Build… convention and the report table reads uniformly.

The header declares one function per report, except that reports 4 and 5 share one. Reports 1, 2 and 7 already use the Build prefix. PrintPedigreeChart, PrintPeopleList, PrintTimeLine and PrintFamilyDataForm do the same kind of work, and the report table wires them into each ReportDescription's build slot. PrintFamilyDataForm, for example, only runs FamilyForm(ctx).build(). The Print prefix suggests they send something to a printer, which is misleading next to the real printing path. I'll rename the four to BuildPedigreeChart, BuildPeopleList, BuildTimeLine and BuildFamilyDataForm. A rename is enough; wrapping the old names as aliases would just keep the inconsistency alive.

Signatures stay the same, including the int& firstPageNumber on the people list, so behaviour shouldn't change. The declarations, the definitions, the table assignments, the buildPeopleList wrapper and every test caller all need updating. In this test file, the fixture helper and the narrow-page test call the family form builder directly. No new test is needed. The existing tests should still pass unchanged, including the one that refuses an A4 portrait page with a single message and no pages. I'll also grep for any other callers.